The mail body only treats a line feed as a line end. A bare CR or a bare LF passes into the DATA phase unchanged. Texts from the settings and the CSV import can carry any of the three breaks, so a line that starts with "." after a bare CR is never dot-stuffed, and the server gets lines that do not end in CR LF. Every break in the body (CR LF, bare CR, bare LF) should go out as CR LF, and every line should be stuffed properly.

Right now SetBodyText dot-stuffs by finding lines at '\n'. BreakLongLines also splits on '\n' and carries a trailing '\r' along. A text like ".second\r..third" is therefore one line to the code, and a bare LF stays bare. A "." after a lone CR is never stuffed, and if the text holds "\r.\r", the server can read it as an early end-of-data. The breaking loop also appends pieces with no stuffing, so a cut that lands just before a dot leaves an unstuffed dot at the start of a line. I want one line splitter that treats CR LF, CR and LF alike, and I want each broken piece stuffed after the break. The piece limit is kMaxMailLine - 1, which leaves room for the extra dot.

Base64 attachment text set through SetEncodedText should probably go through the same normalisation, so its header declaration needs to change too. In the test, I want to check each kind of break, the empty line from "\n\n", a trailing break after a dot ("\n.\n"), a lone end-of-data marker between bare CRs, and the empty body.